The OCR text layer is placed only by the page's shown width and height. On pages that carry a /Rotate or whose box does not start at the origin, the invisible text lands in the wrong spot or runs the wrong way, so search and selection miss the printed words. The page facts read from PDFium need to carry the page's rotation and box, and the OCR layer needs to map recognised lines back into the page's own space through them.

Today the page facts that cross the PDFium job wire hold only a size and one boolean flag. From that alone I cannot turn a line recognised on the shown page back into the page's own coordinates. I will add a quarter-turn count and the page's box (four numbers, with negative and fractional corners allowed) to the facts, and carry the same information through OcrPageResult so that ocr_place_lines can rotate and shift each line. Storing quarter turns is better than storing an angle in degrees, because /Rotate only ever takes multiples of 90. It also makes bad input easy to catch: any value of 4 or more is damage and should be refused, not wrapped around.

For the wire test, the round-trip case should use rotation 3 and a box with a negative fractional corner, so that every field has to survive bit for bit next to the NaN height. I also need a rejection case: facts that say 4 quarter turns must fail to decode. The OCR layer wire gets the same guard. The layout test should pin each of the four rotations to its expected start point and direction in page space.